The transcript clean-up rules do too little. Clock times such as "at 5.30" or "at 1430" stay as dictated instead of becoming "5:30" and "14:30". Spoken self-corrections ("on Monday, no, Tuesday", "5 کلو نہیں 6 کلو") keep both the wrong value and the right one. Fillers like "um", "uh" or "امم" are not removed. Spoken punctuation ("comma", "new line", "فل سٹاپ") is not turned into marks. All of this should work for English and Urdu, so dictated text comes out as the speaker meant it. Each behaviour should be switchable, and ordinary uses of the same words must stay untouched.

Right now this header only holds date vocabulary: WEEKDAYS, MONTHS, and AMBIGUOUS_MONTHS, the months that are also ordinary English words and get capitalised only next to a date. The rules built on it can recognise a date word but know nothing else. They have no correction markers, fillers, time cues or spoken punctuation. The new rules for times, corrections, fillers and punctuation, and the guardrails that must spot a self-correction, all need word lists, and they should share them rather than each keep a private copy.

I'll keep the same style as the existing tables: inline constexpr std::array of std::string_view, with the Urdu entries written as \u escapes and a comment giving the word. That costs nothing at runtime, keeps every list in one reviewable place, and lets the guardrails and the rules agree on what counts as a correction. I'm not building a map or loading lists from data, because the sets are tiny and fixed. The array sizes must match the entry counts exactly. Too many entries fails to compile, but too few silently adds empty views that could match anything, so I'll count each one.

Order inside a table matters because matching should take the longest phrase first. For English markers, "or no" and "er no" come before "no". For the Urdu markers, the long "ارے نہیں معاف کیجیے گا" comes first and bare "نہیں" comes last. In the punctuation list, "new paragraph" comes before "new line", and "exclamation mark" and "question mark" come before shorter entries. The Urdu punctuation table is compared by letter span (trimmed, not folded) and is tried before the English one.

Several words are ambiguous, and the tables have to support that. "sorry" and "i mean" are both correction markers and fillers. Correction handling probably has to run before filler removal, or the marker vanishes before it can act; I'll check the order in the rules code. "مطلب" is a filler except right after "میرا", so I'll keep both as separate constants. A spoken punctuation word stays a word when it is talked about: after "a", "an", "the", "any", "that" or "another" in English, or in Urdu after "ایک" or before a putting verb like "لگائیں". For times, a number becomes a clock time only after one of the context words (at, by, from, till, until, after, around, before) or before am/pm. The bare "1430" and slash forms count only after "at" or before a meridiem. The connecting words let "on Monday, sorry, on Tuesday" drop the repeated "on". The date correction also needs relative days (yesterday, today, tomorrow), which I'll add next to MONTHS.

The rule code that uses these lists is separate work. That means the time formatting, the correction and filler passes, the punctuation conversion, and new RulesFlags fields (remove_fillers, spoken_punctuation, format_times) so each can be switched off. The guardrails also need a look so they read the shared marker lists.

Tests should pin the boundaries, not just the happy path. For times: "at 5.30" becomes "At 5:30", "by 5/30" stays, years after "by"/"from" stay, out-of-range values like "24.00" or "12.60" stay, dates like "12/25/2024" stay, and "at" at the end of the text is harmless. For corrections: different units ("5 کلو نہیں 6 گرام") stay, a marker at the end of the text stays, the same day twice stays, markers in a row collapse, and nothing is corrected across a question. Each flag being off should leave its text alone.